The fault tests start the simulator through std::system and a shell command string. They should start it as a child process with only a program and its arguments, and the rest left at sensible defaults. That keeps the test setup short and free of shell quoting.

Child is a plain aggregate with default member initialisers: dir is ".", input is empty, and env is an empty list of name/value pairs. I want call sites to write run_child({program, {args...}}) and nothing more. Leaning on aggregate initialisation for that probably draws missing-field-initializer warnings, and it ties callers to the member order. So I am giving Child an explicit constructor. It takes program and args, with defaulted dir, input and env, and moves each into its member. I am also naming the env type Env so the signature stays readable. The member meanings stay the same, including "an empty value unsets the variable".

The first user is ReadAheadFaults::SetUp, which currently builds a command string with "> /dev/null". It will instead pass the simulator its directory and the flags "--stations 5 --epochs 60 --seed 5" as separate arguments, and check that the status is 0. Other existing Child initialisations still need a look to confirm they fit the new constructor's parameter order.